At a scale of one half, the scaled-down view is drawn back over the viewport with linear filtering, so every frame comes out blurred when it could be sharp blocks. Where the viewport is an exact whole multiple of the target, each texel should cover its own square of pixels cleanly.

Today Begin sizes the target to the viewport times the scale, and End draws that target over the viewport Begin found, always with linear filtering. When the viewport is a whole multiple of the target, as at a scale of one half with even dimensions, linear filtering blends neighbouring texels and softens the picture for no reason. I want nearest filtering in that case and linear otherwise. The check has to test both width and height, since an odd viewport dimension rounds the target size and breaks the exact multiple.

Rather than setting the texture parameters on every draw, I keep a `filter` member recording the target's current min/mag filter and change it only when the wanted filter differs. It should probably reset when the target is recreated on a size change. A test should cover an even viewport at one half getting nearest and an odd one getting linear.